Three things still go wrong when the settings file is saved.

First, if an editor saved the file as UTF-8 with a byte-order mark, the first section is not recognised. The next write then adds a second copy of that section instead of changing the existing one.

Second, temporary files left by saves that were cut off pile up beside the settings file forever.

Third, a lock file left empty or unreadable by a program that died while creating it should not block saving. It should be taken over at once, unless some program really holds it.

The byte-order-mark problem sits in the document parser. LineReader starts reading at position 0, so the three mark bytes become part of the first line. "[C]" is then read with the mark in front of it and never matches a section named C. The current test even records this as expected behaviour: writing k=v into "\xEF\xBB\xBF[C]\r\n" produces a second "[C]" block. I want the reader to start after the mark when one is present, and I want the mark to stay at the front of the file on every rewrite. A file should keep its mark rather than quietly lose it. I'll put the "where does the text start" question in one small helper so the reader and the writer agree on it.

The writer needs the same helper. WriteEntries prepends "\r\n" when the byte just before the insertion point is not a line end and the insertion point is above 0. A file that holds only the mark would fail that check: the byte before the insertion point is part of the mark, so the new section would be written as "\xEF\xBB\xBF\r\n[C]…". The condition has to compare against the text start instead of 0. The test table should pin both cases. A mark followed by "[C]" must gain only "k=v\r\n". A file that is nothing but the mark must become the mark, then "[C]\r\nk=v\r\n".

Temporary files come from the save path. The new text is written to a sibling of the settings file and then put in place, and a save cut off midway leaves that sibling behind. Cleaning these up during a write is natural. The hard part is deciding what not to touch. Another running copy may be saving at this moment, so a fresh temporary file must stay, and only ones old enough to be abandoned may go. A player may also keep a file like "plimmerlo.ini.backup" beside it. That name has the same shape as a temporary one, and it must survive however old it is. So the rule has to be stricter than "anything after the name and a dot". The test ages one temporary file by 61 seconds and the backup by an hour, leaves a second temporary file fresh, writes once, and then expects exactly the settings file, the backup and the fresh one.

For the lock, the tests already cover a lock held too long and one left by a dead program. What is missing is a lock file whose content is empty or garbage, the state a program leaves if it dies between creating the file and filling it. Such a file probably cannot be trusted to name its owner. The question that decides is whether anyone holds the file lock on it. If someone does, we must wait and, after the wait runs out, report the same "das Warten darauf vergeblich war" error. If no one does, it is taken over without waiting. In the test I'll make the file a few seconds old, hold an exclusive flock on it myself with a 200 ms patience on the other side, and expect the error. Then I'll release it and expect a zero-wait save to succeed. This needs sys/file.h for flock.

Both new tests need to age files, so I'll add a MakeOld helper to the fixture. It opens the file and sets its modification time a number of seconds back with QDateTime, expecting that to succeed so a silent failure cannot make the test pass for the wrong reason.

Beyond this test file, SettingsFile now takes a SettingsPlace carrying a second file that settings are carried over from. These tests still construct it from a plain path string, so I need to check that a path converts to a place with nothing to carry. Otherwise the tests must build the place explicitly.